SMS messages waiting in the outbox are lost when the service stops or crashes before they go out. They should be kept until they are delivered or given up, and sent after the next start. Otherwise a restart silently drops alerts that people depend on.

This wrapper's options hold only Rules, Capacity and Workers. Post forwards the phone and text to FOutbox->Post with an empty note, so the SMS channel cannot reach the journalling that TOutbox now offers. TOutbox already does the work itself: it records messages on acceptance, marks attempts and settles them, and has a Replay that puts an old message back behind its recipient's queue with its original age. So I add only a thin pass-through here, as the Telegram wrapper does, and do not copy any of that logic. I add a Journal pointer option, null by default so existing callers behave as before, and a Replay that forwards to FOutbox.

The constructor has to copy Journal into TOutbox::TOptions and probably set JournalChannel to IJournal::kChannelSms, like TTgOutbox does with kChannelTelegram. TSmsChannel's Replay also calls into this wrapper. The journal is not owned, so it must outlive the outbox. A test should check three things. A replayed SMS is delivered and settled. Replay returns false once Stop has begun. With no journal, behaviour is unchanged.